When a screen is connected to a non-SQLite database, it cannot tell whether a button click actually wrote anything. The check queries SQLite's total_changes(), which other engines lack, so it always gets "unknown". As a result, typed input is never marked as saved there. The check should give a usable write count on every supported engine.

Right now the screen code has a private rowsWritten helper in an anonymous namespace. It runs "select total_changes()" on the connection and returns -1 if that fails. watchTyping reads this count on a button's pressed signal and again on clicked. If the count went up, it calls markTypingSaved. SQLite has total_changes(), but other engines have no such function. On them the query fails, writtenAtPress becomes -1, and the clicked handler returns early every time. The count belongs in the Db layer, since Dialect lives there, and since exec is the path every statement probably goes through.

I keep total_changes() for SQLite, because it also counts writes that skip our helpers. For other engines, exec adds numRowsAffected() for statements that are not selects and that affected rows. It keys the total by connectionName in a function-local static hash. A closed connection still returns -1. An engine with no writes yet returns 0, not -1, so the before/after comparison still works. Writes made outside exec are missed on those engines. Any other write helpers in the Db layer need a look, to make sure they go through exec. The screen then calls Db::rowsWritten, and the header documents it. A test should show the count rises after an insert through exec and stays flat after a select.